The command-line refusal test repeats checks that already belong to the engine. For `assoc add` alone it covers a malformed instrument, a badly formatted start date, a bad end hour, a comma in the locality, and more. `beacons add` has both a duplicate name and a duplicate number. Each engine validation message ends up pinned in two places. The CLI test should keep only one refusal of each kind per command. The aim is to prove that refusals reach the user with the right exit code and leave every file untouched, without duplicating the engine's own tables.

`RefusalsLeaveEveryFileAsItWas` walks a table of commands, each with an expected exit code and message fragment, and checks that no file changes after the refusal. For `assoc add`, several exit-1 rows each exercise a different engine field check: the instrument number "7a", the date "2006-01-01", the hour "24:00", and "Dakar, Sénégal" with its comma. For `beacons add`, the duplicate number "960CD1B6" sits next to the duplicate name "Avignon". At the CLI level these rows all test the same path: the engine refuses, the CLI prints the message and returns 1. So they add maintenance cost, because a rewording in the engine breaks this test too, and they add no coverage of the CLI's own behaviour.

I plan to keep one row per command and kind. For `assoc add` that means the instrument row, the unknown-manager row, the misspelt tag with exit 2 and the missing `--to` with exit 2. For `assoc set` I keep the unknown association and the invalid end date. For `beacons add` I keep the duplicate name. I drop the date-format, end-hour, comma-in-locality and duplicate-number rows. I considered keeping the rows and loosening the message matching. I rejected that because it still pins engine validation in the wrong place. Before removing anything I need to confirm that the engine's tests really do cover those four messages, so that no check loses coverage. I also add a comment above the test stating the one-per-kind intent, so the table does not grow back.

The surviving rows still have to pin three things: the exit code (1 for engine refusals, 2 for usage errors), the message fragment, and that every file is left as it was. The accompanying lock test gets a similar trim. Its single-directory case goes away because the nested-directory case already shows a second process waiting.